The CHIRP CSV import mishandles two kinds of file. A file whose lines end in a bare CR, as old Mac files do, is not split into lines, so its channels do not come through. CR LF and LF files should keep working. Separately, a Frequency cell holding "nan", "inf" or an exponent such as "4.46e2" is reported as a frequency off the channel raster, when it is really not a number at all. Users should get a "bad number" problem for the Frequency column in that case, so that the message points at the actual mistake.

In the CSV reader, SplitRows treats only '\n' as the end of a line, both inside quoted fields (where it bumps the line counter) and outside them (where it closes a row). A CR LF file works because the '\n' still closes the row. A file that uses a bare CR never hits a line end, so it collapses into one long row. When the Frequency text fails ParseScaled(frequencyText, 5), LineReader::read always raises CsvIssue::OffRaster, even when the text is not a decimal number.

For line endings I want a small predicate, EndsLine, that returns true at '\n', or at '\r' when the next character is not '\n' or when the '\r' is the last character. In a CR LF pair the CR is skipped and the LF ends the line, so each break counts once and line numbers stay correct. I use it in both places where SplitRows checks for '\n' now, inside and outside quotes, so that line counting matches row splitting. I considered stripping CRs up front instead. That would lose line positions and change quoted field contents, so I prefer the predicate. CRs that are not line ends probably still land in field text as before, and that needs a look.

For the frequency, the fix is to check what kind of text failed before choosing the issue. IsDecimalText accepts text that has at least one digit, nothing other than digits and '.', and at most one '.'. That is what a number written by CHIRP looks like. If such text still fails to parse, it has too many places, so OffRaster stays. Anything else becomes BadNumber on "Frequency". I don't loosen ParseScaled itself. It already rejects these values, and only the wording is wrong.

The tests should cover both parts. The refused-values table gets cases for "nan", "inf" and "4.46e2", each expecting BadNumber on Frequency. The column-order check runs once per ending (LF, CR LF and bare CR) and confirms that the file is not refused, that there are two channels, that the first has rxFrequency 0x44600625, and that keepSpacing is set.